Two problems show up in receive dispatch under steady traffic. First, when a handler installs or removes another handler while a buffer is being dispatched, the burst carries on, so a waiting script does not see the new handler set before more buffers go out. It can miss packets or see ones it no longer wants. Second, a burst of buffers keeps running and keeps queuing its follow-up even after the poll slice has run out, which starves the host's own event polling. Bursts should stop when the handler set changes and should give way to the host once the slice is used up.

Today `dispatch_burst` pops up to `kBurstBuffers` buffers. Before each handler runs, it calls `netif_schedule_dispatch` whenever more buffers are queued, so a nested receive still gets later data. After each buffer it asks `BurstMarks` whether anything a waiting script cares about has moved. That covers the block-signal count, the deferred list size, `enabled_` and `generic_events_`. The handler table itself is not covered. A handler deleted outside an outer dispatch, or a new one installed, leaves every mark unchanged, and the burst keeps feeding buffers to a set the script has not seen. I will record `handlers_.size()` in the marks and compare it too. A deletion during a nested dispatch already shows up through `deferred_`, so table size plus deferred size covers both cases. I will note that in the comment. One limit remains: a delete plus an add inside one buffer keeps the size the same. I won't claim that case is caught.

The slice problem comes from the scheduling order. `netif_schedule_dispatch` only queues a Tcl event while `monotonic_us() - polled_us_` is under `kPollSliceUs`, and that test is made once, when the event is queued. Once a burst has queued its successor early, the chain keeps going regardless of how long the handlers took. I will move that test into a small `slice_over` helper, use it in `netif_schedule_dispatch`, and check it inside the loop every fourth buffer, so the clock is not read after every buffer. To make that modulo read naturally I will count `i` from 1 to `kBurstBuffers` inclusive. The number of buffers per burst stays the same.

When the burst ends early for the slice, or the slice is already over at the end, the successor queued inside the loop is wrong: it would run right away. So I will cancel it with `netif_cancel_dispatch` and schedule again. Because `slice_over` is now true, the reschedule takes the other branch and probably waits for the host's poll. I still need to check that the cancel clears `dispatch_scheduled_` and takes the pending event off Tcl's queue; otherwise the reschedule is a no-op. If the queue is empty at the end, I return without scheduling. I keep the early return when nothing changed and `read_ready` says no.

Tests should pin down four things. A handler that installs another handler mid-burst makes the burst stop after that buffer. A burst that runs past `kPollSliceUs` leaves no immediate dispatch event pending, and dispatch resumes only after `netif_note_poll`. A burst inside the slice still chains as before. Buffer order is kept across the yield.